On a module page, every declaration's signature is printed as plain text. A parameter or return type such as "As clsShape" or "As Pt" does not link anywhere, even when the project itself declares that class, module, Type or Enum. A reader then has to look up the type by hand. Each type name after As (or As New) should link to the page of the project module it names, or to the Type or Enum declaration it names. A module's own private Type or Enum of that name should win over another module's public one. Qualified names such as VBA.Collection, and types the project does not declare, stay plain text.

At present WriteDeclaration calls SignatureOf to put the signature in w.raw and then passes it to Source as a whole, so no part of it can become a link. I need a lookup from type names to targets, built once after Prepare. It can't be built per page, because pages are written in parallel through ForEachModule and the lookup must be read-only by then. So I add a map m_typeLinks to the class. Each entry holds a module number and a decl index, with -1 meaning the module's page. It is filled by a new PrepareTypeLinks called from Write. VB names are case-insensitive, so the key is the name lowered with ToLower1252. A private Type or Enum also gets byte 1 and its module number appended, so it only matches inside its own module. Modules go in first and the map uses emplace, so a Type named like a module does not replace the module. The key is built in a new Worker::key scratch string to avoid allocating on every lookup.

WriteSignature scans the signature byte by byte and sets a flag after the word As. It skips New, strings in quotes (a constant's value) and everything after an apostrophe. It leaves a word alone if a dot follows it, so VBA.Collection stays plain. It tries the module-private key first, then the public key. Text between links still goes through Source so escaping stays the same.

The tests should show that Origin in modA links clsShape to its class page and Pt to modA's Type, while VBA.Collection does not link. They should also show that modB's UsePt links to modB's own private Enum Pt, not to modA's public Type, and that no fragment links break.